The command-line tool cannot read a birth when the time of birth is not known. A time field must be a clock time today. "unknown", an empty CSV time, or a range such as 06:00-12:00 is either refused or read as one minute, and that reading gives ascendant and moon signs that may be wrong. The tool should accept such a birth, and also an AAF record whose time is "*". It should state only the signs that hold across the whole span, show when each changing sign begins and ends, mark JSON output as time-unknown, and write the record back without a time.

At present ReadBirth does one thing with the time field. It passes it to ParseTime, and anything that is not HH:MM or HH:MM:SS from 00:00 to 23:59:59 fails with the "time: expected HH:MM..." message. ReadForm then builds a NamedReading for a single instant. FormatText and FormatJson take it from there and print one sign per frame. There is nowhere to put "this sign holds all day" as opposed to "this sign changes at 07:02", so a user with no known birth time can only make up a time and get false precision.

The form side and the core already have a time-window reading. They can give the certain sign of each frame and the runs of signs across a span, and the reading form already uses this. So I will not write a second sweep for the CLI. I will add an optional window to NamedReading, which ReadForm leaves as std::nullopt. ReadBirth stays the one place that reads the time. If IsTimeWindow finds "unknown", a hyphen or an en dash, I parse a MinuteWindow. If that parse fails I return the exact message "time: expected HH:MM-HH:MM, the start no later than the end, or unknown". I seed the single reading at the window's start minute, then call ReadWindow to fill in the runs. FormatText and FormatJson then pass window readings to dedicated formatters. This keeps the fast path for single readings that batches rely on.

The output format matters most. JSON carries "date", "from", "to" and "timeUnknown":true, with no "universalTime" because there is no single instant. It carries a "changes" array, each entry holding a "from" minute and the four sign keys. The top-level ascendant, descendant, moonSign and sunSign keys hold a sign only when no change differs from the first, and are null otherwise. Text says "Born DATE, between 06:00 and 12:00". Certain frames are printed in full as a normal reading prints them. Changing frames appear only under "Depends on the birth time:", each as runs of signs from the window start to the window end.

There are several edge cases to handle. The zone may be a numeric index, an offset like +05:45, or LMT, and daylight saving may apply. The window must be compared against readings taken with the same zone, so the test loops over all three. A reversed range (12:00-06:00), an end of 24:00, bare hours ("6-7") and a missing end ("06:00-") must all be rejected. An empty or blank CSV time, "unknown" in any case, and 00:00-23:59 all mean the whole day. A plain clock time must still produce a reading without a window. In the births library, an AAF record with "*" for the time sets TimeUnknown, and ReadFileBirth turns that into a window. Writing must round-trip: "*" in AAF, an empty field in CSV, and TimeUnknown again when the CSV is read back. The library probably needs a look to make sure the Julian-day path does not invent a time.

The tests should pin the core invariant against the single-reading path rather than against fixed sign names. For each change, the signs must equal those from a reading at its first minute and from a reading at the minute before the next change, or at kLastMinuteOfDay for the last change. The whole day must give more than 12 changes, since the ascendant alone cycles through the signs. For the text, I check that certain frames appear with their "Ruling Planet" block and that changing frames appear only in the depends section. The moon line should start with the first run's sign at "06:00–" and end with "–12:00".

Besides the CLI, the GUI report has to say "depends on the birth time" and list spans with fold markers for repeated hours. The form needs a Time unknown checkbox that disables the hour, minute and second lists, and those have their own UI tests.